When the program is installed in a folder the user cannot write to, such as a protected program folder, the update wizard still prepares the update batch and starts it plainly when the program ends. The batch is then refused and nothing gets installed, and the user is not told why. The wizard should notice this before it finishes and tell the user that consent is needed. It should then ask for that consent. If the user refuses, the program should keep running and say why, and the update should count as not installed.

Today the finish step works like this: PrepareInstallation writes Update.bat and sets Run.InstallPrepared. FormDestroy later launches the batch with the verb "open" and never checks whether the program folder can be written. A user without rights to that folder gets a batch that cannot replace anything. A 32-bit program without a manifest is worse: its own test write can succeed because it is virtualised into the user's store. The batch's cmd.exe is not redirected and fails. So a plain "can I create a file" test is not enough. The check also has to confirm where the file really landed.

I will declare ProgramFolderWritable next to the form. It makes a delete-on-close probe in the folder. Only ERROR_ACCESS_DENIED counts as not writable, so a full or missing drive does not ask for consent. A created file that lies elsewhere counts as refused. The form keeps ProgramDir, taken from the exe path at construction, so the probe and the batch use the same folder. ShowFinishPage sets Run.NeedsConsent and adds the consent text to the finish page. I could keep starting the batch in FormDestroy with "runas", but by then a refusal can no longer leave the program running. So StartBatchBeforeEnd starts the batch in the finish step, when the user clicks Next or closes the window. It first releases the lists and held files the batch will remove. On refusal or failure it drops the search, clears InstallPrepared, shows a message, and returns false, so the form only closes. FormDestroy must then skip a batch that has already started. Otherwise it picks the verb from NeedsConsent.

WizardRun needs NeedsConsent and BatchStarted, both reset in Begin. Tests should pin down several things: a denied folder sets NeedsConsent, while other errors do not; a redirected file reads as not writable; a refused consent leaves no reminder date advanced and the program running; and a batch is never started twice.